Many test files each carry their own private copy of the little-endian byte writers used to hand-build binary inputs. In one place they are lambdas, in others free functions, some take a pointer and one uses different names. This duplication is easy to let drift and is tedious to maintain. Every test, including the compression benchmark's record generator, should use one shared set of writers that behaves the same everywhere.

In the benchmark's AddRecords, put16 and put32 are lambdas that capture out. put16 pushes the low byte and then the next byte. put32 writes the low half and then the high half. Other test files define the same pair as functions in anonymous namespaces. One takes Bytes* and one calls them Add16/Add32. I am moving them into a shared test-support header, TestBytes.h, as Put16 and Put32 taking a std::vector<u8>& and a u32. Reference, not pointer, because most callers already pass a vector by reference. The pointer-taking localisation tests then only need &b changed to b. A lambda can't be shared across files, so the benchmark has to name out explicitly at every call. The byte order and truncation must stay identical, or the generated records and every hand-made fixture will change.

A few things need care. Some files still hold other local helpers such as PutText and AddBytes. Those stay, and they must not collide with the new names. Removing anonymous-namespace copies while including the header avoids redefinition or ambiguity, but any leftover copy would clash. The menu tests also had two slightly different EvenFont fonts, one with a constant palette and one with a ramp. If they are unified, assertions tied to palette colours probably need checking. The existing fixture sizes, such as the 88-byte template file, already cover the layout.